When a host is rate-limited, background prefetches waiting for the pacer's next token have no limit. A burst of browsing can queue far more than will ever be useful, and stale prefetches for pages the user has moved past still wait ahead of fresh ones. Nothing clearly answers them when the gateway shuts down either. I want the waiting background work capped: when there is too much, the oldest is dropped first with an error saying so. When the gateway stops, everything still waiting should be answered with a "the gateway is stopping" error and never sent upstream.

The network fetcher paces requests per host through its Pacer, and a prefetch that finds the host's bucket empty waits for the next token. As far as I can tell the waiting list only grows. With a limit like one request per hour, every prefetch a page triggers stays queued and holds its callback the whole time. Nothing caps that. What happens to these waiters when the NetworkFetcher is destroyed also needs a look, because a caller's callback may be left unanswered or the request may still be sent.

Prefetches are speculative and only worth anything while the user is still near the page that prompted them, so I'll give background work a fixed ceiling. When the queue for a host is over that ceiling, the oldest entries are answered with an error containing "dropped". I prefer evicting the oldest to refusing new arrivals because the newest prefetches best match what the user is looking at now. Refusing would keep the queue full of stale work. User-initiated fetches should not be affected, since only the Prefetch priority is involved. I'll expose the ceiling as a constant so the test can size its burst against it rather than hard-coding a number.

Trimming can only happen when the fetcher looks at the queue. Requests arrive from the test's loop while worker threads are already looking, so how many get dropped depends on how many had arrived when the queue was first seen. It can vary, but it must always hit the oldest. One request takes the bucket's initial token and goes straight out. With the bound plus five extra, at least four must be dropped and no more than the bound can remain waiting. Shutdown is the other edge. The destructor has to drain the waiting list and answer each entry with "the gateway is stopping" without sending anything. All callbacks must have run by the time the reset returns, because the test's callbacks capture locals by reference.

To make this testable, the pacer needs a clock I can freeze, so the test can pass one through NetworkConfig and be sure no second token arrives during the test. The config also needs the fake upstream's connect-to rules and the shared test CA, so I'm building a NetworkFetcher directly rather than going through the live rig.

The test sets one request per 3600s on www.site01.test, then starts the bound plus five prefetches against it. It waits until at least five callbacks have fired and lets things settle briefly. Then it checks six things. Exactly one request is answered. The waiting count is at most the bound. At least four are dropped. Answered, dropped and waiting add up to the total. Every dropped index is older than every waiting one. The fake must have seen exactly one request. After resetting the fetcher, every callback must have fired, and the number of "the gateway is stopping" errors must equal the number that were waiting. The fake's count must still be one, which shows nothing leaked out during shutdown.